Resetting the card mid-game should forget the holds that were already sent. Today a reset empties the card and re-arms Start, but the old holds may still count. If the machinekeeper is found again and then goes, the player can be warned that holds were not sent, though nothing is owed after a reset. The reset card should stay quiet.

The mid-game reset test already checks the visible state. It checks that Start is enabled and Finish disarmed, the six codes read "0", credits "0", tokens "(0)", and the name box and machinekeeper name are empty. It does not check the record of holds sent before the reset. The holds-not-sent notice comes from holds waiting on a machinekeeper who is reported gone. Probably resetCard clears what is shown but leaves that pending-holds record alive. Clearing it inside the reset seems better than guarding the notice, because the reset marks the end of that game.

I extend the test. After the reset it clicks findHost, reports "Rivet" gone, settles the clock and expects an empty notice. The later part, where finish is disarmed and the old final draw stays unread, still has to pass. To leave room for the new steps, I fold the separate checks into one combined comparison each. I still need to look at where Card keeps the outstanding holds.